When a rules file holds more than 50 rules, only the first 50 are loaded. The next save then overwrites the file with that shortened list, and every rule past the 50th is lost without warning. A file with too many rules should be left untouched on save. The user should be told that only 50 rules are in use and that changes to the rules will not be saved.

Right now regeldatei_lesen reads at most TSonderregelListe::MaxAnzahl rules. It returns Geladen whether or not the count in the file was higher, so the caller cannot tell a complete load from a truncated one. TRegelSpeicher::speicher_regeln only protects the path recorded in DefekteDatei. A truncated file is treated as a normal load, and the next save writes the 50-rule list over it. The fix is a separate status, ZuViele, returned when anzahl exceeds MaxAnzahl.

lade_regeln remembers that path in a second member, UnberuehrteDatei, and speicher_regeln returns early for it. I keep this apart from DefekteDatei because the damaged-file path behaves differently: it writes once the user adds rules and sets the old file aside. A file that is too long must never be replaced. lade_regeln clears the member on every load, so a later normal file saves as usual.

Other code needs updating. The fuzz target can no longer treat every status other than Geladen as an empty list. The configuration loader should show a warning for ZuViele.

Tests should pin down both boundaries: exactly 50 rules gives Geladen and 60 gives ZuViele. A 51-rule file must survive an edit and save byte for byte, with no ".defekt" copy, and a file loaded afterwards must be written normally.